The draw frame state is moving out of the document: document methods no longer reach a frame of their own and must be given one. The route-file fuzz harness still calls LoadRouteFromItem with only the item text, so it no longer fits the new API. It should keep exercising route and area loading unchanged.

The harness takes the shared fuzz document, stubs out m_fnUpdateAllViews, and builds a "京都 35.0000 135.4500" item. The first input byte picks ルート or エリア, and the item names the written input file. It then passes that string to doc.LoadRouteFromItem and walks the first m_nRouteLineCount entries of m_astrRoutePoint through LineField. The document is losing its drawFrame member and the convenience overloads that forwarded to it, so the drawing state is now passed explicitly as a SheetDrawState. Elsewhere the view owns it and tests lend their own. LoadRouteFromItem probably follows the same pattern.

The fix is to get a SheetDrawState from the fuzz support, through vd::fuzz::drawFrame() next to document(), and pass it as the first argument. I would rather not build a local state each run, so the harness mirrors how document() persists across inputs. That support helper probably needs adding if it isn't there yet. Everything else stays as it is: the size guard, the byte selecting route or area, and the five-field LineField loop.